Turning a search's hits into results is slower than it should be. Each hit's record entry sits somewhere scattered in the store's entry table, so reading them one by one stalls on a cache miss per hit. Result conversion should wait for memory far less, especially for large k and batch searches.

Today RecordStore offers entry(slot), vector(slot) and is_filled(slot), but no way to prefetch. A caller such as slots_to_search_results walks the hit list and reads each entry in turn. The slots come from graph search, so they are effectively random positions in entries_. Every read is a fresh miss, and the loop pays them one after another. I want a way to ask for all of them up front, so the misses overlap and the loop waits roughly once. I'll add prefetch_entry(slot) next to entry(), built on the prefetch_range helper from prefetch.h. It hints the std::optional<RecordEntry> cell at entries_->data() + slot.

A prefetch must never fault, so it returns early when slot >= entries_->size(). It does not need to check that the slot is filled. It only touches the optional cell itself and never follows what the entry points to, such as metadata, which stays a later miss. The caller issues one pass of prefetches over the hits before its existing loop, and is_live still filters that loop. A test can only pin down behaviour: prefetching an out-of-range or empty slot is harmless, and the results are unchanged. Any speed gain needs a benchmark, not a unit test.